The run record in jobs.jsonl cannot say whether a card may still be inside the device when a run ends. It also carries a failure reason only for port failures. When the device line drops or a command goes unanswered, the system's explanation is lost. Operators reading the record need to know both things: whether a card is still held, and why the device side failed. Without them they cannot tell whether to retrieve a card or what went wrong.

Today RunRecordLine and FinishRun take a bare QStringList of the device's non-success statuses. A reason reaches the record only when the outcome is PortUnavailable, and it is read from FailedPortReason. Nothing records whether a card was taken in and not handed back. To report that, the device link's end-of-run facts have to travel together. So I would bundle the statuses list and a cardInside flag into a small DeviceReport struct rather than add another loose parameter. That also leaves room for more link facts later. The record gains card_inside. The port-specific reason field becomes a general FailureReason in the report. The reason is then written whenever the report's noted outcome matches the final outcome and the text is non-empty. That matching check is the edge case: if a run is cancelled after the device was lost, the reason explains another outcome and must be omitted. The port field stays tied to PortUnavailable.

Callers of FinishRun and the tests using FailedPortReason need updating. A new DeviceLost outcome sits with the detailed status 3 entries. Tests should cover card_inside set and unset, the reason for DeviceLost, no reason after a cancel, and no reason when none was noted.